When the usual-URL file holds two elements for the same slot, reading takes the last one while storing updates the first one. A user who saves a tile can then see the old value return. Reading should agree with storing, so the first element of a slot counts.

Right now read() walks every section element from xmlfile::firstSection on and, for each tag that slotOf maps to a slot, overwrites sites[slot]. A later duplicate therefore wins. store() updates the first element of a slot, so after a store a duplicate further down hides the new value and read() returns stale data. I could make store() rewrite every duplicate or drop the extras. The simpler fix is to have read() follow store()'s rule. I'll keep a per-slot seen flag and skip any element whose slot is already filled. Tags that are not slots are still ignored.

The header comment on read() should say that the first element of a slot counts. The test should write a file with two Url_two elements and check that read() gives the first. It should then store to slot 1 and check that the first Url_two element holds the new url. Last, it should check that read() returns the new url and title.